A `--menu` pick can only say where to right-click as a pixel distance from the top of the panel (Y:ITEM). That is brittle, because the number breaks whenever the layout shifts, and it is hard to read in scripts. Users want to name the menu by its title instead (MENU:ITEM) while keeping the pixel form. Help text and error messages should describe both forms.

Right now parseMenuPick splits the argument at the first colon and requires the part before it to parse as an int. Anything else fails with "Y must be a whole number of pixels", and that int goes into pick.y. The MenuPick this fills probably needs a title field, and whatever consumes the pick still needs checking so that it can find a menu by title and right-click there. I'll keep splitting at the first colon. If the part before it parses as an int, it stays a y. Otherwise I treat it as a title.

The ambiguous cases need care. An empty part before the colon, or one starting with '-' or a digit, is most likely a mistyped number, such as "12px" or "-". Rejecting those with a message that names both forms is clearer than silently looking up a menu called "12px". Because the split is at the first colon, a title cannot contain a colon, and the item text after it can. Titles with colons seem rarer than item texts with colons. The usage message becomes MENU:ITEM, and so does the `--menu` help in the options file, which a help test looks for. Tests should pin a title pick, a numeric pick, and the digit-led rejection.